The channel class carries its node-map lifetime state in its own public interface. Callers can reach the recursive lock, the live camera and DMA proxy links and the channel's self-reference as mutable references, and the release callbacks are statics on the channel. Any code can change that state without holding the lock, and the channel header mixes node-map bookkeeping with its other duties. I want the node-map lifetime state kept in one place that guards itself. The channel should still answer camera and DMA node-map requests as before. The lifetime tests should check the same behaviour through that narrower surface.

Today CDriverChannel declares GetCameraNodeMap and GetDmaNodeMap, which are defined with the node-map code. It also has two static release callbacks, CameraNodeMapReleased and DmaNodeMapReleased, whose context is the channel. Beside these sit NodeMapLock, which returns a std::recursive_mutex&, and CameraNodeMapLink and DmaNodeMapLink, which each return an ORHandle&. NodeMapSelfReference returns a std::shared_ptr<CDriverChannel>& that is held while a proxy is alive so the channel outlives it. The class comment says these are guarded by NodeMapLock(), but nothing makes a caller take the lock before writing through those references.

The real problem is that the invariant lives in several places. A proxy link is set while its proxy lives, the self-reference is held while any proxy lives, and CNodeMapLiveness tracks the bits. Every piece of that invariant except the liveness bits is an open member of the channel. One option is to keep the accessors and have them return copies under the lock. That still leaves the lock and the state on the channel, and the release path would still reach into channel internals. So I am moving all of it into one member object, CChannelNodeMaps. It owns its own lock, the two links, the self-reference and the two release callbacks. The channel keeps GetCameraNodeMap and GetDmaNodeMap as one-line forwards to nodeMaps_.Get(kind), and offers NodeMaps() for inspection. The channel header then no longer needs <mutex>; it includes the new header instead, and the class comment just says the node maps guard their own state.

For inspection, the object exposes Link(kind) for reading a link and HoldsChannel() as a yes/no answer. Tests never need to hold the shared_ptr itself, only to know whether it is held. This narrower surface is what I want the tests to depend on.

Several edge cases have to keep behaving as before. If the camera proxy is released while the DMA proxy lives, the channel must stay alive and the DMA port must still read FG_WIDTH. On a Camera Link channel there is no camera node map, so the channel must not hold itself after a failed camera request. Concurrent requests and releases must leave no link, no self-reference and a zero liveness word when they finish. A request that races a release may answer null, but any handle it does answer must be live. The release callbacks must still refuse a null context with E_INVALIDARG. They now hang off the new class, and what their context points to needs a look when I write them; it is probably the node-maps object rather than the channel.

The lifetime tests follow the new surface. Checks on CameraNodeMapLink or DmaNodeMapLink become NodeMaps().Link(CChannelNodeMaps::Camera) or Link(CChannelNodeMaps::Dma). A null check on the self-reference becomes HoldsChannel() being false, and a non-null check becomes it being true. The null-context test calls CChannelNodeMaps::CameraReleased and DmaReleased. I also rename the test helper HostReference to HostObject in every test file that uses it, including the description and byte-order tests, so they all stay consistent.

After the change, the tests should still pin down the following. Two camera requests give the same proxy and download the description once. Release and request again builds the node map anew. After the last release the liveness is zero, the link is null and the channel is no longer held. While only the DMA proxy lives, only the DMA bit is set and the channel is still held.